When the relay's keys file is edited into something it cannot read, nothing reports it. The relay should keep the last good keys in force and show the reason, with file and position where known, in its status output.

Until now, reloading the keys file parsed whatever bytes were there. A file that did not read as JSON produced no keys, and an entry without a string name and hash was quietly skipped. The reload is changing so that a bad file leaves the earlier keys in place and records a problem on AccessKeys, which the constructor also prints to stderr. That alone is easy to miss on a running relay, so status() should carry it next to the watch block.

I add a "keys" object only when keys_ exists, so a relay with no keys file keeps its current status shape. "problem" is always present: it holds the message, or JSON null when the string is empty, so a client can test one field. A test should break a keys file and check that the message appears, fix it and check null, and check there is no "keys" block without a keys file.